Y4M streams marked as full range (the XCOLORRANGE=FULL tag) are converted to and from the host's internal YC levels as if they were limited (studio) range. A full-range frame passed through an unchanged filter therefore does not keep its sample values. Black and white levels shift, and codes outside the studio range are squeezed or clipped. The host should honour the range the stream declares, in both directions, for luma and chroma at every supported bit depth. Full-range input then keeps its exact sample values through a no-op filter, or stays within the known 16-bit rounding error.

Right now `y4m_to_frame` maps the luma plane with `limited_luma_to_yc` and the chroma planes with `limited_chroma_to_yc`, passing only `format.bits`. `frame_to_y4m` does the reverse with `yc_to_limited_luma` and `yc_to_limited_chroma`, each cast to `uint16_t`. None of these paths looks at the format's range. The header can say full range, and I expect the parsed `Y4mFormat` to expose a `full_range` flag, but the samples still go through the limited-range mapping. That is the bug: the range is recorded but never used when the samples are converted.

The colour code already has the full-range counterparts: `full_luma_to_yc`, `full_chroma_to_yc`, `yc_to_full_luma` and `yc_to_full_chroma`, with the same argument shape. I could put a ternary at each of the four call sites. I'd rather add four small helpers in an anonymous namespace, each taking the `Y4mFormat` and a value and picking the right mapping from `full_range`. The two frame functions then read the same as before, and the range decision sits in one place. The cast to `uint16_t` moves into the output helpers, so both ranges narrow the same way. Passing the whole format rather than `bits` plus a bool keeps the call sites short, and it means a later change to the format struct doesn't touch them. Doing the switch per sample costs a branch in the inner loop, which is probably negligible next to the resampling. Hoisting it out would mean function pointers or templating the loops, which isn't worth it here.

For edge cases: mono returns right after luma, so only the luma helper matters there, and it needs the range just as much. Chroma is converted to levels before `upsample_plane` and back after `downsample_plane`. The range choice therefore only affects the per-sample mapping, not the resampling. At 16 bits the full mapping loses a little precision, and I expect a `max_full16_round_trip_error` constant to describe that, like the limited one. I should check that the parser sets `full_range` from XCOLORRANGE=FULL and leaves it false otherwise.

Tests should cover two things. First, in the colour unit tests, run every code value at 8, 10 and 16 bits through the full-range functions and back, and check the worst error against the stated bound. Second, run the probe plugin end to end on full-range mono, 420jpeg and 444p16 streams with odd sizes. The header tokens and frame parameters should come back intact, and the samples should match exactly, or within the full-range 16-bit bound. The existing limited-range cases should stay as they are.